When a program is killed in the middle of rewriting a data file, the writer's temporary files stay in the shared folder and pile up. Creating a missing data file also only treats regular files as "present". A folder, a link or a dangling link of that name gets overwritten or trips the writer. Leftover temporaries should be cleaned up. Nothing of the data file's name should ever be touched.

Right now `EnsureDataFile` lists the folder with `QDir::Files`. A directory or a dangling link with the data file's name is therefore not seen, and the code calls `writer_->Replace`, which replaces whatever holds that name. I want to list with `QDir::AllEntries` and create the file through a writer `Create` that places it only under a new name. The comment in the header has to say that any kind of entry counts. `FreeBackupName` has the same blind spot with `QFileInfo::exists`, so it should switch to an lstat-based check.

For cleanup I add a free function, `RemoveLeftTemporaryFiles`, to be called only under the folder lock. It removes only regular files, not links, whose name is exactly a temporary name of a data file or of one of its `.beschaedigt` backups. Nothing broader is matched, so user files survive. Tests should cover a link or a folder with a temporary name, backup temporaries, and unrelated names.